The systemd helper registration can only turn the helper on; it has no way to switch it back off. Users who want to stop the privileged helper have to do it by hand. The registration should also turn it off through the same administrator prompt, and this should be tested.

Today SystemdRegistration::enable() starts pkexec with the helper switch and "on", waits with no time limit because the administrator may be slow to type a password, and turns the process result into an optional reason. Exit code 0 means success, dismissed and notAuthorised get their own messages, and any other code falls back to stderr or an "exited with status" text. There is no way to do the opposite. The obvious move is to copy enable() into a disable() that passes "off", but that would duplicate every error mapping. Instead I'll move the body into a free coroutine asAdministrator(commands, onOrOff) that takes its arguments by value. The copies matter because the registration may already be destroyed when the task resumes. Then enable() and disable() each become a single call to it.

The header and the HelperRegistration interface probably need a disable() declaration, and the other registrations still need a look. In the test I'll extend the existing systemd case: after status and enable, call disable and expect std::nullopt. The recorded calls should show systemctl is-enabled, then pkexec with the switch and "on", then pkexec with the switch and "off", in that order. I'll rename the test so the name says it does both.